The report tests only feed the report writer inputs that are made up by hand. The tally, the detail string and the total do not come from any replay, and they do not even agree with each other. Nothing checks, end to end, that replaying an evening under the rules gives the counters, the per-attempt progression and the "dettaglio colpi" line that the rules require. The Windows-1252 output is also checked on only a few characters, not at the edges of its single-byte ranges. I want a realistic evening worked out by hand and verified byte for byte, and the encoding edges pinned down.

The report test builds a `ReportInputs` and a `ConteggioColpi` by hand and compares the bytes that `reportBytes` writes. In the second half it posts " 4", " 4", "F" and " 2" into the tally. Next to that it sets a detail string of " 4,  F, 2- 3, " and a total of 12. No replay could give that combination. So the test proves that the writer formats whatever it is handed. It says nothing about whether the verifier hands it the right things. A bug in how strings are opened, hit a second time, cancelled or carried across a game boundary would pass unnoticed, because the tally never comes from `zt::verify`.

I want a case that runs the whole path. I build `ReplayRows` from a fixed sequence of fifteen spins and give it the Memoria values 1 to 11 and then 1 to 4, so there are two games. I run `zt::verify` with "Contr. Massimo" 3, the second hit and the strings report turned on, and a boule count of "15". Then I feed its report and tally straight into `reportBytes`. I work the expected output out by hand from the rules and write the derivation in a comment, so a later reader can check it without running anything. The 17's string is hit at the 1st attempt and again at the 2nd, which gives " 1- 2, ". The 31's string misses, is hit at the 2nd, and is then cancelled, which gives " 2,  F,". The 9's string misses three times, which gives " F,". The 36's string is thrown away when the next game starts. The 13's string is hit at the 1st and again at the 3rd. The 14 leaves its string unfinished. That gives two hits at the 1st attempt, two at the 2nd, one at the 3rd, and two failures. I also compare the raw counters joined by spaces, so a drift in them shows up even where the report text hides it.

The sequence matters. It has to exercise a second hit, a cancellation after a first hit, a plain three-miss failure, a string lost at a game boundary, and a string left open at the end. One evening that covers all of these says more than several tiny cases would.

Because the replayed case now covers the progression lines with real data, the made-up tally example in `reportBytes` can go. The loop that counts "Uscite al:" lines for the maxima "10", "250", "dieci" and "2.5" still needs `attemptLines` on, so I set it directly on the first inputs. The expected "10 100 0 2 " stays the same, because the tally ends at attempt 100.

For the encoding I add characters at the edges of the Windows-1252 single-byte ranges. U+007F must come out as 0x7F. U+0080 is not a Windows-1252 character, because 0x80 is the euro sign, so it must become "?". U+0081, U+00A0 and ÿ must be held as 0x81, 0xA0 and 0xFF. U+0100 must become "?". The replaced count therefore goes from 4 to 6. U+0081 is the subtle one: the encoder has to keep the undefined 0x81 slot as a byte rather than treat it as unencodable. This test pins that down.

Elsewhere, the CLI sweep check that relied on the old two-game data probably gets its own hand-worked evening in the same spirit. That belongs to its own file. Here the tests need to pin the exact report bytes, the counters, and the replacement count.